Removing a staged file's private folder can hang when a writer is still at work inside it, for example a child process that qev leaves behind, creating files and folders as fast as it can. The removal keeps chasing the new entries and the whole run waits on it. Removal should finish promptly however busy such writers are. At most one leftover folder, under a name set aside for it, may remain when a writer held the folder open, and it must be removable once that writer stops. Discarding the staged file afterwards must still succeed.

The removal empties the private folder in passes. Each non-empty subfolder is opened and its entries are moved up under fresh "moved-<n>" names. The passes end only when one pass changes nothing. A writer that keeps adding entries makes every pass change something, so the loop can run for as long as the writer lives. That is the hang.

There are two kinds of writer. One reaches the folder by its path. If the folder is first renamed aside (the test expects the top folder's name plus "-0"), that writer's paths stop resolving, and it loses the folder at once. The other holds a descriptor to the folder as its working directory, and renaming does nothing to it. I can't stop that writer, so the removal has to be bounded instead. remove_folder takes a budget of visits (the test passes 10000). The end condition becomes "a pass moved nothing up", so entries that a writer adds after a pass has listed the folder no longer keep the loop going. for_each_entry also has to let its callback stop the listing early, so a listing that keeps growing can be cut off. Simply counting passes would not bound a single endless listing, which is why the stop has to reach into the iteration.

Edge cases: the held writer may be caught between creating its subfolder and its file at the very end. Then the aside folder survives with content, and a second remove_folder call, made after the writer is joined, must clear it. f.discard() must still return true when its folder is already gone. Folders the writer left unreadable (0000, 0300) need their permissions restored before they can be opened; that is handled alongside this work.

The test starts two threads. One creates folders and files by full path. The other uses mkdirat and openat through a held descriptor. The test waits until each thread has made at least 100 entries, removes the folder with a budget of 10000, then stops and joins both threads. It checks that the folder listing is empty, or holds exactly the aside name, which a plain removal then clears. Finally discard succeeds and nothing is left. The test needs <atomic> and <thread>.